Builds with the undefined-behaviour sanitizer fail while the native routine tables are built as constants, because the empty-entry check compares a function's address with null there. The build should succeed, and an empty routine-table entry should still be reported with a proper exception.

Today ZQ_REQUIRE_FILLED compares each table slot with nullptr and throws a bare string literal if one is empty. It is meant to reject, at compile time, a native table with an entry left empty. Under the undefined-behaviour sanitizer, a function's address is not a constant that may be compared with null, so constant evaluation of the native table breaks the build. I could drop the check, but then a slot left unfilled would go unnoticed until it is called. Instead I guard it with std::is_constant_evaluated(), which needs <type_traits> and C++20. The check then does nothing during the constant build and runs whenever a table is filled at run time.

To keep the guarantee, FillNormTable, FillScopeTable and FillBasicTable each run their routine list through ZQ_REQUIRE_FILLED after ZQ_TAKE_FROM_LIBRARY. That catches an empty native entry the library did not replace. I throw std::logic_error, which needs <stdexcept>, so callers get a real exception type and the slot name in its message. I should check whether any other table fill needs the same call. A test should build under the sanitizer and confirm that filling a table with a null slot throws std::logic_error.